Today both scanning dialogs, the one that asks which scanner to use and the one that asks for mode and resolution, are built anew each time they appear. They should instead last across showings and be filled freshly with the current scanners and settings each time. Each should also be fully usable from the keyboard, with mnemonics on its captions and the focus starting on the first control.

At present ScanCommands::choose builds a ScannerChoiceDialog on the stack from the device list and the last chosen name. BildScannen does the same with a ScanSettingsDialog, passing the scanner label, mode_ and dotsPerInch_. All the content goes into the constructors, so a dialog cannot be shown a second time with new data. I am splitting each dialog in two. The constructor builds only the widgets. A fill method loads the data and is called before every exec. ScanCommands keeps two pointers, created on first use with &main_ as parent, so the main window owns them and I add no delete. I probably also want the same lasting window to get any shared treatment, such as fitting to the screen, just once. The test for that shows a dialog twice and expects it wrapped only once.

There are edge cases. The device list can differ between showings, so fill has to clear the list before adding items, and chosen() stays an index into whatever list was passed last. The row falls back to 0 when chosen_ is not found. The settings dialog now holds a QLabel for the scanner name so that label can change between showings. fill resets the focus each time, to the list or to the mode combo. For the keyboard, "&Verfügbare Scanner:" gets the list as its buddy. Betriebsart and Auflösung get mnemonics. The "Scanner:" caption is added as a plain QLabel because it leads to no control. The header needs forward declarations for the two dialog classes. A test should fill a dialog twice with different data and check the items, the selected row, the mode, the dpi and where the focus lands.